The fields of plain data structs are named inconsistently. `TImageEntry` in the skin compiler and the small `Case` structs in the bitmap tests use PascalCase field names such as `Name`, `Transparent`, `AlphaBlend` and `What`. Those look like the project's type and method names, which are PascalCase, so fields and accessors like `AlphaBlend()` are easy to confuse. Struct data members should follow one lowerCamelCase convention everywhere. Behaviour must not change, and every use has to compile.

Today `ReadImageListText` fills a `TImageEntry` through `entry.Transparent`, `entry.AlphaBlend` and `entry.Name`. It then checks the name with `NameProblem`, rejects names that match another after case folding, and rejects names whose `ImageFileName` matches after folding. `ReadImages` consumes the same fields to set name, transparency and alpha blend on each bitmap. The only problem is naming: a member called `AlphaBlend` reads like the `TvoBitmap::AlphaBlend()` method it feeds, as in `image->SetAlphaBlend(entry.AlphaBlend)`. I'm renaming the three members in the struct declaration to `name`, `transparent` and `alphaBlend`, and updating every reference in this parser and in `ReadImages`. I'm keeping the default initializers to false. The error messages stay word for word, since only the expression that supplies the name changes. So the "listed twice" and "shares the file" texts that tests may match are unaffected.

I could add accessors or keep aliases, but these are aggregate structs with no invariants, so a direct rename is enough. The test `Case` structs in the bitmap tests get the same treatment (`what`, `first`, `pixels`, `pixelsPresent`, `masked` and so on). Their brace initializers are positional, so those lines don't change. I still need to search the project for any remaining `.Name`, `.Transparent` or `.AlphaBlend` use on `TImageEntry`, since the compiler will flag them. No new test is needed. The existing image-list and bitmap tests passing unchanged is the check that behaviour is preserved.